The post command's option parser needs firm, tested limits. A stall timeout longer than a day, such as --timeout=86401, should be refused with the usual "--timeout 须是…" usage message rather than accepted. At the other end, the largest values we mean to allow must keep working: --repeat=10000 and --concurrency=64 should parse cleanly and come through unchanged. A limit that is off by one, or that quietly rejects its own maximum, would turn a valid run into a usage error or let a nonsensical one start. The tests should pin both sides of each limit.

The refusal table in refusesWhatCannotRun_data already covers a zero and a NaN timeout, both rejected with a message starting "--timeout 须是". It has no case for a timeout that is simply too large. A value just over a day, 86401 seconds, is the natural probe: it sits one second beyond a day's worth. I expect it to fail with the same message prefix as the other timeout refusals, so users see one consistent explanation. The parser probably needs an upper bound here if it lacks one, and I'll check that the bound compares strictly above 86400 so a full day still passes.

The acceptance side matters just as much. readsWhatCanRun currently parses --repeat=200 and --concurrency 16, values comfortably inside any plausible range. They say nothing about where the edges are. I'll raise them to exactly 10000 and 64, which I take to be the intended maxima, so the test fails if either check becomes exclusive, written as >= where > is meant. A short comment will explain that the bounds themselves are allowed, since otherwise those numbers look arbitrary. The rest of the test stays as it is: the token, safe mode, AES key, appid and openid, the 2.5-second timeout read as 2500 milliseconds, the flags, the sample and the URL after "--".

I won't add separate over-the-limit rows for repeat and concurrency here unless the parser's messages for them are settled. The refusal table matches only a part of each message, so any such rows should match the existing wording. The end-to-end post tests that check exit codes for usage errors probably need no change for this. Still, I'll confirm that exit status 2 still applies to a timeout refused for being too large.